The Word-to-PDF window passes its conversion settings (resolution, picture quality, password) through process-wide office state. The password is cleared by a scope guard, and dpi and quality linger between commands. Each conversion should instead carry its own settings, so that nothing leaks from one run into the next.

Today WithPassword clears office::OfficeOptions().password and relies on a local Forget struct to clear it again on exit. btnexpClick writes office::OfficeOptions().dpi and office::PictureQuality before each run, so those values stay set for whatever runs next. ConvertMany also wraps every file in WithPassword itself, with no options to hand over. I'll make WithPassword take a base office::TConversionOptions, copy it, and clear the copy's password. It passes the copy to the callback and updates only the copy's password when the user enters one. With the password held in a local copy, the scope guard is no longer needed.

A new ConversionOptions(bool word) builds the base. dpi comes from PictureResolution() only for the Word page and is 0 otherwise, and quality comes from PictureQuality. ConvertMany stops calling WithPassword, and each caller's lambda calls it instead. These declarations use office types, so they have to sit under ZANDREL_HAVE_OFFICE and the header needs to include office/options.h.

A test should pin down three things. A cancelled password prompt returns without converting. The password never carries over into the next file. A PPT conversion gets dpi 0.